The GUI tests for the fish workspace each carry their own copies of the same helpers. The "finished" message text, the filled-bitmap builder and path and file-reading helpers are repeated from file to file. Byte comparisons of saved sheets fail with an opaque dump of two byte vectors, and the parameterised editor cases print poorly. I want these tests to share one vocabulary from the common workspace fixture, and I want file comparisons to report where the files differ, so that failures are readable and the tests stay consistent.

In this test file, the animation preview tests build paths with PathOf and read files with BytesOfFile. They spell out the "画像ファイル作成終了" information text inline. They compare the two saved sheets with EXPECT_EQ on whole byte vectors. When such a check fails, it shows two large byte arrays and no hint of where they diverge. The fault test file defines its own kFinished and Filled, and the fish window test fills its expected swatch by hand. All of this duplicates what the shared FishWorkspaceTest fixture could offer.

I am moving the suite to the fixture's shared helpers. That means Path for joining a name onto the test folder, FileBytes for reading a file, and kFinished for the completion message. For comparing two files I use FileDifference, which returns an empty string when the files match and otherwise a description of the difference. Asserting it equals "" makes a failure print that description. Elsewhere FirstDifferingByte plays the same role for a file against expected bytes. I keep FileExists and the emptiness check as they are, because an empty file has nothing to point at.

The other suites need the same renaming: WriteSurface becomes Write, and the fault tests rely on Folder() instead of a stored root. The fault tests also drop their own read-only-folder cleanup, which the fixture probably takes over; that still needs a check. The tests should still pin down three things. The preview's saved sheet must be byte-identical to the fish window's sheet for the same activation. Saving before any composition must write an existing but empty file, and both saves must set DataSaved.